When a register job runs, cassard works in the same directory where the service keeps its own per-job files: the sales input, console and stderr captures, and the status snapshot. A download from the register can be named anything, so it can overwrite one of those files. Such a file also gets left out of the job's file list, or is mistaken for a dump log. Each run's downloads should be kept apart from the service's bookkeeping and listed and served as the job's files. Jobs run under the old layout, including any still running after a restart, must keep working.

Today runReceiptOrLines and runSimple create the job directory and run cassard with that directory as its working directory. They pass it the bare names kSalesFile and kStatusFile. runChild sends stdout and stderr to console.txt and stderr.txt in the same place. Whatever cassard downloads lands in that same folder under whatever name the register gives it. The service then reads its own files back from there. A download called console.txt or status.json would silently replace what the service meant to read. collectRun also skips any name it considers a run file, so such a download would never show up in the job's files.

I can't control the names cassard picks, so a separate working directory is the cleanest fix. Each job gets a files folder under its directory, and cassard runs with that folder as its cwd. Its inputs and outputs that the service owns stay in the job directory, and cassard reaches them as "../NAME". That is what the small up() helper builds. The alternative, moving the service's own files into a subfolder, would touch every reader of them: collect, the status read, whyUnread and probably more. It would also break jobs already on disk. Keeping the service files where they are and moving only the run's cwd keeps those readers untouched. So Worker::run gains a cwd argument that it hands to runChild. runChild still writes console and stderr into dir and only changes where the child chdirs, falling back to dir when cwd is empty.

cassard writes its fiscal report beside the sales file, named after it. With the sales file now at ../sales.ECR, that report lands in the job directory as sales.fis, not in the files folder. collectRun therefore moves it into the files folder after the run. If a download already took that name inside the folder, the moved report would clobber it, so in that case the report stays where it is. Once the job has its own folder, every regular file there is the run's. collectRun should list everything in it except dump logs, including names that coincide with service files.

Old jobs need care. jobFilesDir returns the files folder when it exists and the job directory otherwise. collectRun and the API's file download both go through it, so a job from before the change still lists and serves its files from the job directory. In settleUncertain, the leftover-process check has to look in the new folder first. processesIn probably matches on a process's working directory, so a run started by a newer service sits in dir / kFilesDir. A run left by an older service before a restart sits in dir itself, so I fall back to the job directory when the first check finds nothing.

Both job paths, the receipt/lines one and runSimple for status and plain sales, need the folder created and the cwd passed. A status job writes no sales file, but its downloads and dumps should still be kept apart. I still need to check whether anything else spawns cassard through run without a cwd, or reads job files by joining the job directory directly. Those callers would quietly keep the old behaviour.

Tests should pin several things. A download named console.txt, stderr.txt, status.json or sales.ECR lands in the files folder, leaves the service's copy intact, and is listed and served. dump* files still feed the dump log. sales.fis ends up among the files unless a download already used that name. A job directory with no files folder is collected and served as before. settleUncertain detects a still-running child whether its cwd is the files folder or the job directory.